Picking, snapping and rubber-band selection get slow on large drawings. Every candidate under the cursor or band is questioned one by one: is it visible, which entity does it belong to (a separate item-to-entity map that the canvas also has to fill and keep in step), and where it lies in the scene, recomputed from its transform. I want these queries to get their answers from the record the entity layer already keeps for each item. Results must stay the same: topmost first, hidden items skipped, and the rubber band still selecting in the drawing's order.

Right now `entities_meeting` asks the entity layer for `items_in(area)`, and for each candidate that call reads `item->isVisible()`. It then walks the result backwards, looks each item up in the canvas's `entity_from_item` hash, and calls `meets_item`. That call reads `sceneTransform()` and maps `boundingRect()` again, even though the layer already stores those scene bounds in the item's `Slot`. So every candidate goes through one hash lookup and two trips into the item, and on a dense drawing that adds up. The canvas also fills and updates a second map, `entity_from_item`, which duplicates what `index_` already knows.

I'll store the entity and the visibility in the `Slot` next to the bounds. Both `add` overloads will take the entity: the single form as a second argument, the batch form as a vector parallel to the items. I'll assert that entity is non-null and that the two vectors have the same length. `visible` starts from `item->isVisible()` and `items_in` reads it from there. Queries go through a top-first visitor, so the caller stops after the first hit without building and reversing a vector. `meets_item` takes the stored bounds for its coarse test and only reads `sceneTransform()` when it actually has to test the shape. I considered keeping the canvas map and only caching visibility, but that keeps the per-candidate lookup and two structures that must agree.

The real risk is stale copies. Stored visibility is only correct if every place that shows or hides a layer item calls the new `visibility_changed`, probably in `apply_layer_state` and wherever layers are toggled. I still need to find those places. The same applies to bounds: they are read once when the item joins. Anything that moves an item, even through `changed` or `invalidate`, would leave both picking and painting wrong, and I should confirm nothing does. The zero-width widening in `meets_item` stays, now applied to the stored bounds, so horizontal and vertical lines are still hit.

With the entity in the slot, `entity_from_item` no longer needs its own storage. `entity_of` answers from `index_` and returns nullptr for unknown items. Callers that relied on map semantics get a small view, `ItemEntities::at`, that throws `std::out_of_range` like `unordered_map::at`, so they keep working. The canvas drops its emplace and erase calls and instead asserts, on removal, that the layer names the right entity. The assertion comparing `items_map` with `entity_from_item` sizes still needs a look, so that the view's size follows the layer. In `populate_scene` the batch gets `built.entities`. When an entity is listed twice, the later item still enters the layer with that entity until the repeated pass deals with it, and I need to check that path removes it.

The rubber band used to select bottom first, in the order `items_in` returns. The visitor runs top first, so I'll collect the matches and then select them in reverse. That keeps the selection order the same, which matters for any listener that reacts to selection changes one by one.

Tests should pin down that `entities_meeting` returns the topmost entity first and stops after one when `first_only` is set. They should check that an item hidden through `visibility_changed` is never returned and comes back once shown again, and that dead entities are still skipped. `entity_of` should give nullptr for a foreign item and `at` should throw for one. Rubber-band selection should mark items bottom first, and a zero-width line should still be hit by a point query.